Working out balances over the whole history is slower than it needs to be. Every stored amount on every line goes through a decimal-text conversion, even though most amounts on a line are zero. Balances should come out faster, with exactly the same figures as today.

Today `lineEffect` passes each of `Charges`, `Tax` and `Receipts` through `singleValue`. The header describes that as taking the stored single through its decimal text, which is probably the costly part. Most of those amounts are zero, and the balance index is gaining a path that adds lines straight from their stored bytes, so this cost is paid over every line of the history. I want one shared reader of a stored amount, `storedAmount`, declared in the header so the index can use it too. It returns 0.0 at once for a zero and otherwise defers to `singleValue`.

I test for zero on the bit pattern with `std::bit_cast<std::uint32_t>` rather than with `stored == 0.0f`. A float comparison would also catch -0.0, and `singleValue` might return a signed zero that shows up differently somewhere. Matching only the all-zero bits keeps every other value, including -0.0 and NaN, on the exact path it takes now. Tests should check that a zero gives 0.0 and that -0.0 and ordinary amounts give the same result as `singleValue`. They should also check that `lineEffect` is unchanged on mixed lines.